On Windows, change reports arrive whenever the system gets to them, so a pass cannot tell whether it has seen every change made before it began. Passes need to wait until those reports have arrived, without treating the helper files used for that as the user's changes.

ReportIntake::take looks up the paths of the event's watch, feeds the event to takeFor for each path, and then handles SelfDeleted. The journal source is gaining plantMarker, which creates and removes a file at a tree's top, and a new Kind::Marker for its reports. If those reports went through takeFor, a marker's brief existence would probably be taken as a change to the user's tree and trigger work on a file that no longer exists. So in take, after the watch lookup, I send a Marker to m_markers.reported for each path of the watch and return early. That marks the pass as caught up to that point and records no change.

The comment can rely on one fact: the marker was already gone before the pass that planted it read anything, so nothing is lost by skipping it. takeFor's switch should still name Kind::Marker. I add it as a no-op next to OpensLost, with a comment that take handles it. Markers from earlier or other instances still end up in m_markers, and I need to check whether its reported function can ignore names it never planted. A test should use MemoryJournalSource's Reported and Split fates to show that a marker report produces no change and still completes the wait. The memory source's late removal in Split should not confuse the tracker either.